The script tests cannot reach the parser's "loop too long" and "canceled by user" limits without enormous scripts, because those limits are fixed constants. The table of script cases (script, expected output, expected error) also has no test that runs each row. Tests should be able to adjust the parser before a run, and every table row should be checked exactly.

Right now `ScriptHarness::RunInto` builds the lexer and `FractalParser`, attaches the engine and calls `program()`, with no way for a test to touch the parser first. In `fetch`, the replay cap and the post-stop token budget come from `kMaxReplayTokens` and `kMaxTokensAfterStop`, so a test has to produce that many tokens to hit either error. I plan to turn those into the parser members `maxReplayTokens` and `maxTokensAfterStop`, and to give the harness a `std::function<void(FractalParser&)> prepare` that runs just before `program()`. That is more general than adding one harness field per limit. The hook is empty by default, so I guard the call and plain runs behave as before. In the header a forward declaration of `FractalParser` is enough, which keeps the generated parser header out of it.

For the table I add a `ScriptTable` parameterized fixture. Each row gets a fresh harness and is compared exactly on `out` and `error`. An empty `error` means the script runs to its end. I still need to check that the rows are instantiated with `ScriptCaseName`. A test should lower a limit through the hook and pin down that the expected error message appears.